After mirroring, flipping or rotating an image that has a celestial WCS, the sky readout goes blank. That happens even though the pixels are still perfectly well described by a transformed header. Resampling does the same. Users lose sky coordinates for any reoriented frame. The sky position should keep working after these geometry commands and still report the right place on the sky for the pixel under the cursor.

Today DocumentWcs gives up as soon as the document history contains "mirror", "flip" or "rotate". It also returns nullptr when NAXIS1/NAXIS2 no longer match the image size, which is what happens after a resample. The header cards are never touched by these commands, so refusing was the only honest answer. The better fix is to rewrite the header's WCS cards alongside the pixels. Each command can express itself as a PixelMap: mirror, flip, a rotation built from RotationFor, and the resample map. Those maps can go to a shared card-mapping helper. Then DocumentWcs can drop the history scan and keep only the size check, for grids the header never described. I prefer this to special-casing each command inside DocumentWcs, because any saved header then stays correct too.

The raw16 path and the colour path both need the mapping, and only on success. The unit test for DocumentWcs must stop expecting refusal for those history names. The header-view test should pin down the mirror case on the 40-wide frame. After mirroring, column 0 no longer reads the original sky position, and column 39 reads exactly the string column 0 showed before.